The tone-configuration forms (five-tone encode and config, five-tone system, two-tone decode, operator-selectable tone) are not in a good state. Many of their edit controls come out at a default width that does not fit the values they hold, so the layout looks cramped or uneven. The shared drop-down that grid cells use shows up on the forms even when no cell is being edited. The forms should use sensible control widths, and the drop-down should stay out of sight until a cell edit calls for it.

Right now every one of these forms declares the shared drop-down row with only kNoStop. That keeps it out of the tab order but does nothing to keep it hidden, so it sits there visibly between cell edits. Adding kHeldHidden to the flag in each form's kSharedDropDown row should keep it hidden until an edit shows it. The flag's exact meaning still needs checking in the binder. I'm also making the column padding of that row the same across the forms.

For sizing, the ControlHint tables already allow a per-control width. So I'm giving explicit widths. In the five-tone encode layout, controls 1240, 1583 and the others get 60. In the system layout, 1234, 1240, 1250 and 1235 get 60, next to the kListWidth lists. The two-tone decode layout uses 70 and 80. Its control 1583 keeps endsGroup and now also gets a width. The existing sameRow and endsGroup hints stay as they are.

While I'm in these views, C2ToneView and COperatorSelectableTone1View each override isRowInUse to return true. Every grid derived from CToneGridForm has this same rule, because every row holds a record. So I'm moving the override into CToneGridForm once and deleting the two copies. I should look for any other CToneGridForm subclass that relies on the FormBinder default. A test should check that the drop-down is hidden after load and appears when a cell edit starts. It should check that the hinted controls get their widths, and that isRowInUse still reports true for the rows of both grids.